When several pop-ups come at once and they are set to tile instead of cascade, the first ones overlap by the size of the window-manager frame. The window manager frames a new pop-up only after the event loop has run, so the pop-ups after the first in a burst are placed with no room for a frame. Tiling should leave proper room for the frame even for the first burst. If no frame ever comes, tiling should go on without one and never hold pop-ups back again. Later bursts must not be slowed down.

In tiling mode, calcNextPopupPos takes the frame from the main widget. That widget is never shown on a normal start, so its frame is null and the code falls back to popupFrame, learned once from shownPopupFrame(). At the start of a burst, announcePendingChanges runs a whole slice in one go. No pop-up has been framed yet, so the frame measures as null and every successor is placed as if there were no frame. I don't want to guess a default frame size. I also don't want to spin a nested event loop inside announcing, since that could let new data or closes re-enter. The slicing already runs on announceTimer, so a short pause fits that mechanism.

I'll move the frame lookup into a tilingFrame() helper, which also lets tests replace the measurement with a probe. After announcing a pop-up for a profile that does not use tray messages, if avoidOverlappingMessages is on and tilingFrame() is still null, I'll remember the position it was placed at. Then I stop the slice and restart announceTimer after PopupFrameWaitMs. On resuming, popupFrameStillAwaited keeps waiting while the frame is null, up to MaxPopupFrameWaits in total. It then resets popupPos to the remembered spot and runs calcNextPopupPos again, so the successor is placed with the frame if one arrived, or without it if not. The wait counter is never reset, so once the frame is known or we've given up, announcing runs without pauses. Cascade mode and tray messages never wait.

The test should inject a probe that reports no frame for a few calls and then a real one, and a probe that never reports one. In each case three hosts should end up at the expected tiled spots, with the third starting a new row. This needs a screen narrower than 944 pixels. The first pop-up has to appear at once, the others after the waits, and announcing has to finish. A second burst should then show its pop-ups right away.